In Arabic, messages that carry Latin text come out scrambled. This includes a value the user typed, a chart address such as http://, a settings file path, or a quoted reason from the registry reader. Quotes, colons and full stops land on the wrong side, and a message that begins with a typed value reads left to right as a whole. Each such run should keep its own order inside a right-to-left Arabic sentence, including typed Arabic inside quotes. English messages must stay exactly as they are. The chart's progress window should also be mirrored in Arabic, with Cancel on the left and the texts on the right.

Today the Arabic invalid-value message is expected to be exactly "'abc' رقم غير صالح.", with nothing around the typed text. That string is fine as data, but not as displayed text. The bidi algorithm takes the paragraph direction from the first strong character, and here that is the Latin "a". So the whole line is laid out left to right. The quotes and the closing full stop are neutrals and take their direction from whatever is next to them. The same happens inside longer messages. "http://" ends in neutral punctuation, and "/tmp/x y/settings.reg" has slashes and a space. The reader's reason quotes "Windows Registry Editor Version 5.00" and "REGEDIT4". In each case the neutrals get pulled to the wrong side of the Latin run.

My fix has two parts. A right-to-left mark at the start of the translated message fixes the paragraph direction, whatever comes first. Then every inserted or Latin part is wrapped in a first-strong isolate (U+2068 … U+2069). An isolate keeps the run's inner neutrals with the run and stops them from mixing with the Arabic around it. I prefer first-strong over a left-to-right isolate because the user may type Arabic into a number field. "أأأ آآآ" in quotes must still read right to left, and a forced LTR isolate would get that wrong. The older embedding controls do not shield the text outside them the same way, so I do not use them. The Arabic invalid-value expectation becomes the mark, the quote, the isolated "abc", the closing quote and the Arabic text. In the damaged-settings test, the reader's "dword" is now isolated inside the expected line.

A table-driven test should pin this down. For each English source it should check three things: the English translation is returned unchanged, each expected run appears wrapped in exactly one isolate in Arabic, and the counts of U+2068 and U+2069 both equal the number of runs. Matching the counts means no stray isolate gets into Arabic words or punctuation. The cases should cover a run with an inner space, typed Arabic, a single address, two addresses in one sentence, and a message with a file path plus two quoted reader strings.

The progress window needs its own check. I would construct the chart progress dialog in Arabic with a fixed byte-count callback and show it. Cancel ("Button1") should sit at x 12, the left margin. Both labels should end at the right margin, at the dialog's width minus 12 minus 1, and lie to the right of Cancel. Their visual alignment, worked out from their layout direction, should be right.

The language-switch test now needs a second event pass before it compares the button. After the switch, the labels whose text changed are probably fitted only when their holding layouts run again. One processEvents call no longer lets that settle. I am adding a comment there so the double call does not look accidental.

Other things still need a look. These are the translation code that produces the mark and isolates, and whatever decides which parts count as inserted or Latin runs. Any code that compares Arabic message text by value may also now see the extra characters. The boxes themselves also change alongside this: they are centred on the screen and wide enough for their titles, and that has its own dialog test.